Images embedded in a document can come back as nothing at all when they are large, even though the editor's own size limits accept them. Qt's reader applies its own allocation cap and refuses them. Any image within our limits should decode.

Today DecodeImage reads the image size and returns Nothing for an invalid one. It returns TooLarge when ClsStore::FitsLimits rejects the size. Otherwise it calls reader.read straight away. QImageReader has its own allocation cap, so a large image our limits accept can still fail to read, and it is reported as Nothing. The file-open path in ReadImageFile works around this by raising QImageReader::setAllocationLimit to width*height*8 bytes, counted in megabytes, plus one. That call is global and never undone, so the cap only ratchets upward for the rest of the session.

I don't want to copy that one-off. I'd rather add a small scoped guard in platform that raises the limit for a given size and puts the previous value back when it goes out of scope. I'll use it in both places. Here the size is already known to be valid, so it always applies. I'll close its scope right after the read, before convertToFormat. ReadImageFile keeps the guard optional, because there the size may be invalid, and resets it after reading.

A test should check three things:
- An image larger than Qt's default cap but within FitsLimits decodes as Image.
- An oversized image still yields TooLarge.
- QImageReader::allocationLimit() is unchanged afterwards.